The same "strip leading and trailing characters whose code is 32 or less" rule is written out three separate times. There is a private helper in the HTTP client. There is a `trim` in the page-text helpers. There is `trim_controls` next to the title cleanup. Each copy can drift from the others, and callers pick whichever one happens to be near them. I'd like one shared trimming routine that every place uses: the HTTP header and proxy handling, the page scraping, the grab thread and the add-item flow. The behaviour each caller sees today must stay exactly the same.

Right now the HTTP client file has its own anonymous `trim_view`. It walks a string_view in from both ends while the byte, cast to unsigned char, is at most ' '. `header_value`, the resolve-list parsing in the constructor, `use_proxy` and `header_callback` all rely on it. The page-text module has a `page_text::trim` with the same predicate that returns a std::string. The title-cleanup file exports `trim_controls(const std::string&)` built on `is_control_or_blank`, which compares against 32. All three apply the same predicate, because ' ' is 32. So nothing is broken yet, but there are three definitions of one rule.

I'll put the rule in one small utility header, util/trim_controls.h. It needs two forms. `trim_controls` returns an owned string, for the scraping and grab code that keeps the result. `trim_controls_view` returns a string_view, because the header callback and `header_value` only look at slices of curl's buffer, and copying there would add an allocation per header line for nothing. Keeping `trim_controls` as the name of the owning form means the existing callers in the add flow and the main form only need to include the new header. The view form has to work on a plain std::string as well as a view, since `use_proxy` passes `proxy.server` and `proxy.port`.

Some edge cases need care. An all-blank input has to give an empty result, so the `use_proxy` emptiness check still returns early. Bytes of 0x80 and above must be kept: the unsigned-char comparison does that for UTF-8, while a signed-char comparison would eat é. Interior blanks stay, so "a b" survives. The view result points into the caller's buffer. That is fine for `header_callback`, which uses it only during the call. In `use_proxy` I still copy into a std::string before handing `c_str()` to curl.

After that I delete `trim_view` in the HTTP client, `page_text::trim` together with its declaration and `using`, and the title-cleanup copy along with its header declaration. The grab thread drops its page_text include, and the scraper, grab thread, add flow and main form include the new header. The page-text test moves its two trim cases onto `trim_controls`: stripping tab, CR, LF, spaces and 0x01 to leave "a b", and keeping a non-ASCII character intact. It would also be worth adding a test that an all-control input gives an empty result, and one that the view form agrees with the owning form.